The run log a bench keeps is thin. It does not say which program version wrote it, which image digest was flashed, or which USB adapter the port belongs to. It cannot tell a verify-only check from programming, and it carries no layout version that scripts can check. Records should carry these so runs can be traced and parsed reliably.

Today RunRecord builds its JSON from the TRunReport and a TRunContext. That context holds the host, the port and its device, the serial settings, the image name, the unit type and model, the user-method failure and the exit code. Nothing in it names the program that wrote the record or the exact image bytes. It also cannot say whether the run only compared the flash. With --port usb:VID:PID[:SERIAL] and --verify-only coming in, the record also needs the adapter's identity. I am adding ProgramVersion, ImageDigest (hex of the plain image), PortFacts as a TSerialPortFacts (so this header needs serial/portinfo.h), and a VerifyOnly flag.

I am also adding a schema number, kRunRecordSchema, starting at 1. Scripts can then tell layouts apart. Added fields keep the number; a field that is renamed, removed or changes meaning raises it. When the adapter name found no port, Device and PortFacts stay empty.

The differing addresses also need one format in both the record and the operator message, so FlashAddressText is declared here, in the "0x1480" form. The RunRecord body still needs a look so it writes the new fields. Tests should pin down that the schema field is present, the digest's hex, the address text for a known value, and that verify-only runs are marked.